Downscaling a colour (24-bit) picture by a small factor, less than about 4×, is slower than it should be, because each output pixel averages only a handful of source pixels. That path should be faster while giving exactly the same output, and the tests should cover this kind of mild shrink.

Today `SumBgrWindowsSsse3` treats every window the same way. It works out `start` and `lastChunk` and uses 16-byte loads with the `kShuffles` tables. Only near the end of the row does it fall back to `SumBgrWindowsScalar`. When the source is shrunk only mildly, each window spans just one to three pixels. The vector loads and shuffles then cost more than simply adding the bytes. So I want an early branch for windows of up to three pixels. It adds b, g and r straight from the row into `sums` and skips the chunk logic. I prefer that to calling `SumBgrWindowsScalar` for those windows, because an inline loop avoids the per-window call and is simpler to reason about.

The results must match the reference filter bit for bit. The test's existing cases mostly shrink hard, enlarge, or are tiny. So I'm adding {1088, 61, 794, 45}, which shrinks by well under 2×. Its rows are wide enough that most windows probably reach the new branch rather than the end-of-row fallback. Because the loop runs over both pf8g and pf24RGB, the RGB case checks the new branch against `Reference`.